Expanded function keys sit in a general-purpose ordered string set, and the code that checks, adds and drops entries is clumsy. I want a container meant for this job. It must keep keys sorted so prefix queries still work, and let membership be tested directly from a string_view.

Today ProgramState::ExpandedFunctionKeys is a std::set<std::string, std::less<>>. The transparent comparator lets lookups take a string_view, but every use is verbose. IsExpandedFunction compares find against end. RegisterFunction picks either find(key) or end() depending on whether the key was already known, then erases through the iterator. The member's comment says the set exists so the members of a class or module prefix can be found without walking every function. So sorted order is the property that matters, and a hash set is not an option. I plan to use the SortedNameSet type from irgen. I expect it to keep keys ordered and to offer insert, erase by key and contains with heterogeneous lookup. I still need to confirm that it supports the prefix walk that ExpandedKeysWithPrefix relies on.

With that in place, RegisterFunction becomes "else if (known) erase(key)". This only works if erasing an absent key is a no-op, so I need to check that. A key registered for the first time without expansion is never in the set, which is why the known guard is kept. Inserting a key that is already present must not add a duplicate. A test should cover three cases. Registering a key as expanded and then re-registering it as not expanded makes IsExpandedFunction false. Inserting a key twice still yields a single entry. A prefix query returns exactly the matching keys, in sorted order.